Several record and playback test files each define their own local helpers for building a DateTime (Dt, At) and a RecordDetailRsp (Item). The copies differ slightly, for example in default size, attributes and whether a day can be given. We want one shared definition that all these tests use, so the fixtures stay consistent and changing one doesn't mean editing many.

In this test file, Dt builds a DateTime field by field. Item builds a RecordDetailRsp with StructSize 28, the given start and end, and a Size that defaults to 1000000. It leaves Attributes at zero. Other test files have near-identical copies. The download test has its own Item that sets Attributes to 0x77 and takes a required size. Two other tests have an At fixed to 2024-03-10, and in one of them the day can be changed. Duplication like this drifts over time.

I'll gather these helpers in a shared record_time.h under the kvrectest namespace. Item there needs to accept an attributes value, so the download test can keep 0x77 and this file can keep zero, which is probably the default. This file can drop its local copies and add using namespace kvrectest. Call sites that rely on the default size of 1000000 need that same default in the shared Item. I still need to check that for the callers here. I also need to make sure the blanket using-directive doesn't clash with names from kvmediatest. At must keep the optional day parameter, because the requests test calls it with one. All tests should still pass with no change to what they assert.